The tests for converting a data file only build and run on POSIX systems. They change directory, make folders, links and FIFOs, and check file sizes through POSIX calls, so the Windows build cannot compile them. The converter is meant to ship on Windows too, so the same checks need to run there: refusing bad input and output without touching files, odd names including Japanese ones, and sources over two gibibytes. Checks that only make sense on POSIX, such as FIFOs and symbolic links, should keep running there. The odd-names check should cover every platform.

The fixture in this test file saves the working directory with `getcwd` into a fixed `char previous_[4096]` and moves into the temporary folder with `chdir`. The refusal cases prepare their folders with `::mkdir`, `::symlink`, `::link` and `::mkfifo`. The two-gibibyte test grows its source with `::truncate` and reads the output size through `struct stat`. All of this comes from `<unistd.h>` and `<sys/stat.h>`, which MSVC lacks in whole or in part, so the file does not compile on Windows. The fixed buffer also limits the directory path length for no good reason.

I will use `std::filesystem` for everything that has a portable equivalent. `fs::current_path` saves and restores the directory into an `fs::path`, so the buffer goes away. `fs::create_directory` replaces `mkdir` and `fs::create_hard_link` replaces `link`, since NTFS supports hard links and that case still holds there. `fs::resize_file` replaces `truncate`, and `fs::file_size` replaces the `stat` size check, with the expected value cast to `std::uintmax_t` so the comparison has matching signedness. The temporary folder's path is UTF-8, and the shared test helpers are moving to `fs::u8path` for the same reason. So every time I enter a folder I go through `fs::u8path`, so a non-ASCII temp path still resolves on Windows, where a narrow string would go through the ANSI code page. One difference: `fs::current_path` throws where the old code returned through `ASSERT_EQ`. gtest reports an uncaught exception as a failure, so that is acceptable.

FIFOs have no Windows counterpart, and creating symbolic links there needs special privileges. Emulating them would test something other than what the POSIX cases test. So I will move the symlink case, both FIFO cases, the cyclic-link case and the link-to-folder case into one `#ifndef _WIN32` block at the end of the table. Inside that block the symlinks go through `fs::create_symlink`, but `mkfifo` stays a POSIX call. That means `<sys/stat.h>` is still included, under the same guard. Every other case, including ".." through a new `sub` folder, a folder as source, and a folder as destination, runs on both platforms.

The odd-names test currently lives beside the replacement tests. That file probably stays POSIX-only, since it uses `::unlink` and runs child processes under a file-size limit. I will move the test here so Windows runs it too. Because the fixture already sits in its folder, the names can be relative: write `in.mdt` once, convert to each name, compare with `ExpectedReleaseFile(3)`, remove the result with `fs::remove(fs::u8path(name))`, and check that `Snapshot(".")` holds one entry. The name with a newline is invalid on Windows, so it is added only under `#ifndef _WIN32`, which makes the list a non-const vector.

I need to be careful with the limits. The 255 'a' name and the 85 copies of "変" are 255 bytes each in UTF-8. On Windows the name limit is counted in UTF-16 units, so the Japanese name does not reach it there. It still checks that non-ASCII names survive. The 255-character name combined with a temporary-folder path may run into Windows path-length limits, so how the converter opens paths on Windows still needs a look if that case fails.

The test should show three things. Each refused case leaves its folder snapshot unchanged on both platforms. Each odd name converts to exactly the expected release file and leaves nothing behind. The two-gibibyte source produces an output whose size is 512 plus the source length minus 4. The CLI tests and the shared helpers need the same portable treatment.